Every line the activity log writes to its file is pushed to disk by a direct fdatasync call. Tests have no way to see or control that step. They cannot check that each line is synced, or simulate a sync that fails. The log should let tests supply that step while normal behaviour stays the same.

Right now appendToFile writes the bytes and flushes the QFile. Then it calls ::fdatasync on the file handle, so a power cut keeps every line written so far. The constructor already takes a Clock so tests can fix the timestamp. The disk sync, though, is hard-wired, so a test can neither count the syncs nor make one fail. I'll follow the same pattern as the clock. I'll add a DiskSync function type taking the descriptor and returning bool. It becomes a second constructor parameter that defaults to a static syncToDisk, which wraps fdatasync and returns true on zero. The default argument means existing callers compile unchanged.

appendToFile still ignores the sync's result and returns true once the write and flush succeed. I'm only making the step replaceable here, not changing how a failure is reported, which is the same as today. A test should construct the log with a recording sync. It should check that the sync is called once per appended line, after the flush, with the file's descriptor. It should also check that a sync returning false does not break logging.